The command runner's process-group cleanup still has gaps. A caller that is a child subreaper, such as the first process of a container, is left with zombies of the command's orphans: the suite currently expects one for some tools. A zombie whose parent has left the group can also outlive the call. The wait for the group should not spin on the CPU. A tool that does not time out should return well before the deadline. The caller's own unreaped children must stay untouched. Nothing of the command should be left behind, and a busy host should not pay in CPU.

Today the hung-tools test counts what a subreaper caller has to reap after the call, through the `orphans` field of `Hung`. `LeavesAChildHoldingThePipe` and `ExitsLeavingAMemberBehind` each expect one zombie there. So the runner currently hands orphans of the group to the subreaper, and the test accepts that. `LiveMembers` ignores zombies and dying processes, so a zombie still in the group after the call goes unnoticed. The only time bound is wall clock: under `kDeadlineMs + 1000` whether the tool timed out or not. Nothing checks how much CPU the call burns while it waits.

I want the runner to own everything the group's end produces. Whatever lands on a subreaper caller because of the command gets reaped by the runner, so `orphans` goes away and the expectation is always zero. The test also calls `LiveMembers(group, true)` to assert that no zombie of the group survives. That covers the case where a member's parent leaves the group. In the new `ParentOfAZombieLeavesTheGroup` case, perl forks a child that exits at once, then calls `setpgrp` on SIGPIPE. Its zombie child stays in the old group until that parent goes, and the runner has to see it reaped. The header comment on `RunCommand` should say this, pointing to `process_group.h`. The stat-parsing helpers `GroupFromStat` and `ParseProcStat` move out of `command_runner.h`, probably into that header. The test includes it.

The obvious shortcut is to reap any child with `waitpid(-1)` once the group is ended, but that would steal the caller's own exited children. To pin this down, the test forks a child of its own before the call. It lets the child exit and observes it with `WNOWAIT` so it stays a zombie. After the call it expects `waitpid(own)` to still return that pid. The runner must reap only processes it knows were members, or were handed to it by the group's end.

On spinning: the wait should poll the group with growing pauses rather than rescanning `/proc` every turn. The test measures thread CPU time with `CLOCK_THREAD_CPUTIME_ID` around `RunCommand`. It holds it under `cpuMs`, which defaults to 150 ms. The parent-leaves case opts out with -1, because there the ending rounds, 2 ms apart through the grace, meet a member they cannot end. I raise the deadline from 400 to 1000 ms. A non-timing-out tool must then finish under `kDeadlineMs / 2`, which proves the runner does not sit out the deadline once the shell is done. A timed-out one gets `kDeadlineMs + 1500`.

The cases need adjusting too. `AnswersThenNeverExits` merges into the comment on `TwoSlowStepsInARow`, which covers the same shape. `ShellExitsWhileAMemberHoldsThePipe` runs without grep, so a backgrounded sleep holds the runner's own pipe after the shell exits. `AStrangerHoldsTheOutput` now spawns `(/bin/true &)`, leaving an orphan's zombie in the group. A zombie must not count as alive, so the run still must not wait. Dropping `orphans` shifts the positional initializers of every case that set later fields, so those lose one argument.

The test then pins down: the value comes through; the timeout flag, wall-clock and CPU bounds hold; descriptors are unchanged; there are no live members; the caller's child is still its own to reap; and, under a subreaper, there are no zombies left to reap and none left in the group.